Converting a large string to UTF-8 builds a full host-side byte copy before the VM vector is made. That doubles memory use and escapes the memory budget. The string should be encoded straight into the VM byte vector, and oversized results should be rejected before anything is allocated.

Today the toUtf8 native calls toUtf8() on the string, which fills a host Vec<TUint8>, and then copies that into a new byte vector. The host copy is never charged to the budget, and the size is only known after the work is done. I want a measured path instead. The string's UTF-8 length comes first, and anything over INT32_MAX raises InvalidArgument. Then the VM byte array is allocated at that length and writeUtf8 fills it in place. This way the length used for the allocation must match exactly what writeUtf8 produces. appendUtf8To loses its caller here, so its test goes, though other users of it may still need a look.

The test has to pin the length for each encoding class. An ASCII unit counts 1 and 0xE9 counts 2. A valid surrogate pair counts 4 in total, not 3+3, and 0xFFFF counts 3. That gives 10. The existing lone-surrogate case already shows that unpaired halves take 3 bytes each, so utf8Length must agree with toUtf8 there too. An empty string should allocate an empty array and write nothing.